Exact-match key lookups on an index do the general field-by-field comparison again on the candidate entry, even when the fixed-width search path has just done that work. I want that check to be cheaper, and lookups must still be correct after a record is replaced in place.

Today SearchKey finds the first candidate, either through what looks like a fixed-width path or through entries_.PartitionPoint with CompareKey. It then always checks first <= count() and, only if that holds, calls CompareKey against EntryAt(first). When FixedSearchApplies holds for these fullFields and partial, the packed search words probably already give an equal or not-equal answer at that position. So I ask FixedEqualAt for a tri-state result: 1 means equal, 0 means not equal, and -1 means unknown, which falls back to the old bounds check plus CompareKey. The tri-state lets FixedEqualAt decline without breaking anything. It must handle first past the end itself, most likely by returning 0 or -1.

The catch is that the search words are cached per record. RecordReplaced keeps the position but changes the record number, so I drop searchWords_ before entries_.Replace. The counter does not change, so a counter check alone would not catch the stale cache. Tests should cover a search after an in-place replacement, a missing key that sorts past the last entry, and partial-field searches that still take the fallback.